The Options dialog still reads and writes the INI file itself. It knows the section and key names, the default paths and command lines, and how the COM port settings are spelled as text. Most of its handlers also make two calls in a row: one to update the settings object and one to write the same value to the file. That knowledge ought to live in one place, so the dialog and the settings cannot drift apart.

The dialog's controls should also be findable by object name, so tests can drive it without reaching into its members.

Today the dialog treats the INI file as its own. FormCreate pulls each family's assembler path, help file, command-line template and batch file straight from the Assembler and CommandLine sections, building the default paths from ExeFolder. It reads the extension from an "Assembler Extension" section and falls back to ".asm". OKBtnClick writes all of that back. It also writes the selected family, the six Wytec keys and, when the terminal is on, the COM port. For the port it uses local helpers that turn stop bits, parity and flow control into text, and it stores a baud rate outside the known list as an empty string. DisableTerminal, cbEnableCOMPortClick, cbWytecEnabledClick and cboWytecCOMPortChange each repeat a settings setter with a matching INI write.

The cause is that TIdeSettings exposes Ini() and holds only part of the state. The dialog fills the gap, and so does the main form: it writes EnableCOMPort itself and reads "Ports" keys. So does the assembler runner, which reads command-line keys and writes the current-file section. Each of these copies of key names is one more place that can go wrong.

I will move persistence behind TIdeSettings and let the dialog speak only in values. The dialog needs a family read that fills in the usual executable-folder defaults, a family write, the extension getter and setter, and a COM number setter. It also needs a reset to the port defaults (COM 1, 9600, 8, 1, None, XOnXOff) and a save that takes the number and TComPortSettings and does the text conversion, including the empty-baud-rate rule. The setters that already exist, SetTerminalEnabled, SetWytecEnabled, SetWytecComPort, SetWytec and SetSelectedFamily, must now write to the file themselves, because the paired INI writes go away.

That shift has consequences elsewhere. The main form's FormCreate can drop its own EnableCOMPort write. But OpenTerminalPort turns the terminal off when the port fails to open, and that should probably not be saved, so it needs a variant that only affects this run. ReadPortMap, LoadSettings and SaveSettings need accessors for port paths, window geometry, recent files and the last folder. RunAssembler should take the settings object rather than the INI file.

In cbEnableCOMPortClick, the Wytec conflict branch used to write "Enabled" false directly. Now I rely on cbWytecEnabled's handler running when setChecked(false) changes the box, and that handler calls SetWytecEnabled. I need to check that the signal really is wired so that a programmatic uncheck reaches it. ValidateExtension must still save the extension immediately, as it does today.

For testability I add a NameControls step. It runs after the layout is built and before FormCreate, and it gives the tabs, buttons, combo boxes and edits their object names. Each radio button in rgSelectedFamilyItems gets "rgSelectedFamily" plus its id. The per-family edits, such as edt6809AssemblerPath, are probably named where the family pages are built, and that needs a look. Tests should check several things. Opening the dialog shows the INI values with the executable-folder defaults. OK writes the family fields, the port text (with the empty baud rate for an unknown rate) and the Wytec keys. Reset writes the defaults. Enabling the terminal against a conflicting Wytec setup leaves Wytec "Enabled" false on disk. A port that fails to open does not clear EnableCOMPort. Tests should find every control through its object name.